The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, for example long namespace URIs, a doc comment and test expressions. Other declarations and calls are wrapped early even though they fit on one line. Include blocks are not always sorted. I want the whole tree to match one formatter style so that a format check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Today the files mix two wrapping habits. In the validation header, the opening comment and the trailing comment on the `NotRecord` enumerator push past 100 columns. Meanwhile `bool_field` and the `read_record` call inside `record_field` are split across lines although each fits in one. The same pattern appears elsewhere: `opt_bool_field`, `read_place_names` and `finding_new_id_string` are wrapped too early, and the `ns::w`, `ns::mc` and `digital_signature` constants run too long. Lambda arguments to `read_record` are wrapped in different ways, and `text/pystr.h` sits out of order ahead of `ruleset/services.h`. Probably these files were edited by hand without running the formatter. Rather than fix lines one by one, I'll run the formatter over every affected file, so the result matches what a format check expects and stays stable on later runs.

The edits are whitespace, line breaks and include order only, and a few cases need care. Aligning the `NotRecord` comment with its neighbours would exceed the limit, so the formatter falls back to two spaces before it. That break in column alignment is acceptable. The comments hold Chinese text, so their width depends on how the formatter counts multibyte characters, and I should accept its judgement. Reordering includes could expose a header that is not self-contained, so I still need to check that every translation unit builds. No test should need new assertions. The existing suites, including the reformatted framework tests, should pass unchanged, and a format check run in CI would keep this style in place.